The import planner, the file import and export helpers, the list text and the catalogue codec all take the whole `Catalogue`, though they read only its book records and authors. They should ask only for the book tables, so their dependencies are honest and they are easier to test.

Today `planImport` takes a `const Catalogue&` but only reads `recordCount`, `records[i].flags` and `title`, `authorOf`, `readDateOf` and `upperCase`. It builds the set of keys already in the catalogue, then maps each CSV row against those keys. `planImportFile`, `exportBooksFile`, `listTextOf`, `decodeCatalogue`, `planPurge` and `encodeCatalogue` have the same shape. So I'm narrowing these parameters to `const BookTables&` (non-const for `decodeCatalogue`), named `books` (`tables` for `decodeCatalogue`), and rewording the comments to say "into `books`". `applyImport` still mutates the whole `Catalogue` through `insertRecords`, so it keeps that parameter. Only its `setMarked` call moves to `catalogue.books`, which means `Catalogue` probably holds a `books` member and `setMarked` now takes the tables.

Callers that pass a `Catalogue` need to pass `.books` instead. I still need to look for those in the UI and in the tests. Behaviour should not change. The existing tests should pin that down: catalogue duplicates are skipped case-insensitively by date, deleted records are ignored, and repeated rows in the file are skipped. The difference is that they are built on a bare `BookTables`.